When a handler blocks the thread and then opens a message or error box, an Alt+F4 the user pressed earlier is meant for the window that was active before the box opened. Today this is caught only by a Win32 message hook. The FLTK backend and the test fake cannot express it, and box ownership is picked inside each backend. The wanted result is one behaviour across backends: the earlier window gets the close and the box stays open. It also needs to be testable without a window system.

Right now the Win32 backend installs a WH_GETMESSAGE hook while a box is open. The hook compares each WM_SYSKEYDOWN F4 against the tick count taken when the box opened and sends early strokes to the window that was active before. That logic lives only there. FLTK's RunBox takes an `owned` flag and looks up the focused window itself. The backend interface has no way to say which form is active or what time the input clock reads. So the class library cannot decide when a key stroke came relative to a modal surface opening, and the fake cannot test it. I move the decision into the library. TBackend gains ActiveForm() and InputTime(). TModal records the active form and hands the input time to the key policy when a surface opens or closes. UserKey turns kCloseEarlierForm into that form's UserClose() and returns kDrop. InputTime is optional because FLTK's keys carry no time, and its window manager takes Alt+F4 anyway. Win32 returns GetTickCount, which matches MSG::time.

Ownership also moves into TBox::owner, set in MakeBox from the active form, falling back to the main form only while it is showing. MessageBox and ErrorBox docs then say "owned by its owner form, none: task-modal". The startup box clears owner explicitly. Win32 key translation must map VK_F4 and fill key.time. Tests on the fake should pin down three things: an Alt+F4 stamped before the surface opened closes the recorded form, one stamped after goes to the box, and no time means no redirection. The null-active case with a hidden main form should also be covered.